The evaluation command and the interactive dialogue each check separately that a network file loads and fits the leaf features and known species. The evaluation command learns why a load failed by capturing the loader's printed output and taking its last line, which breaks if the wording or line order changes. Both should share one load-and-fit check that reports the reason directly, with the same messages as today.

Today runEvalCommand calls loadForProgram, which points std::cout at a string stream, calls loadNetwork and restores the stream. If the load fails, it strips trailing newlines and keeps the text after the last newline as the reason. If the load succeeds, it runs findFitFault itself. The dialogue has its own loadFittingNetwork, which does the same fit check and prints the fault. So the fit check is called from two places, and the eval side depends on the loader's last printed line being its reason. The fix is in the loader: a helper that reads the file and returns the reason instead of printing it. loadNetwork keeps its bool result by printing that reason. A new loadFittingNetwork taking the file name, the inputs available and the class count returns the empty string or the reason, and clears the network when it does not fit. findFitFault moves next to it. The dialogue prints the returned text before "Network wasn't loaded".

In eval I still want the progress lines kept off standard output, so I wrap the call in a scoped cout silencer instead of scraping. How CoutSilencer restores the buffer still needs a look. Tests should pin down three things. A missing file gives "leafid-eval: Unable to open file …" on stderr and exitBadUsage. A network whose input or output count is too large gives the "Network file … needs … inputs" or "has … outputs" text. Standard output stays clean in both cases.